When an extract batch into one of the user's folders is killed partway (crash, SIGKILL, power loss), its hidden work folder stays in that folder forever, and nothing cleans it up later. The next start of the program should find and remove any such leftover work folder, leaving the user's folder as it was.

Today MakeExtractWorkFolder makes a hidden work folder inside dest. PlaceExtracted and DiscardExtractWorkFolder deal with it only when the process lives to call them. RemoveExtractWorkLeftovers can sweep dest, but only when we already know which dest to look at. After a kill we don't know where the batch was writing, so the folder sits there. The fix is to write a small note into DB/ under the app folder that holds the work path. The note is written and synced before the mkdir, so with an app folder a work folder can never exist without a note. Every path that gets rid of the folder removes the note too, including a failed mkdir. At start, AppSession::start runs a pass over those notes. A batch killed while its games are going into place keeps the user's old files and the games placed so far. Only the rest goes with the work folder.

The note's content can't be trusted blindly. I only accept an absolute path whose last component is a genuine work-folder name (marker, length, temp-name check) that matches the note's own file name. The target must also be a real folder and not a link. I cap the note size and always drop the note. With no app folder, notes are skipped. A test needs a child process that is SIGKILLed mid-batch as it turns to the second game. After the next start, the work folder and its note must both be gone and the user's files left exactly as they were.